When a test or benchmark binary that starts the cncsim simulator crashes or is killed, the simulator process keeps running as an orphan. Each such test process should take its simulator down with it, so stray simulators do not pile up and hold ports between runs.

Right now BM_StatusRoundTrip starts cncsim through a QProcess with only --port 0 and --log /dev/null. The test fixture in the other file starts it the same way with its state, log and timing options. QProcess's destructor can stop the child when the parent exits normally. If the benchmark crashes or is sent SIGKILL, though, that cleanup never runs and the simulator lives on.

Killing it from the test side cannot help, because a crashed process cannot act on anything. The child has to notice on its own that its parent is gone. On Linux, prctl with PR_SET_PDEATHSIG set to SIGTERM does exactly that, and cncsim already includes csignal. I keep it behind an opt-in --exit-with-parent flag so that manual runs of the simulator are unaffected. The setting goes right after parser.process, before any sockets or timers are set up. Every place that launches the simulator needs the flag, which means this benchmark and the fixture, and I should check for other launchers. One thing to note is that the death signal fires when the parent thread ends, not only the whole process. That is fine because QProcess is started from the test's own thread here.

A useful test would kill the test process with SIGKILL and then confirm the simulator exits as well.